The struct in the formatting code that holds one parsed `%` directive is called `Spec`. The name is vague and does not say that it describes a single placeholder in a format string. Readers should be able to see at a glance what the struct holds. Behaviour must not change.

After the anonymous namespace, `formatArgs` walks the format string. For each `%` directive it fills a `Spec` with the zero-pad flag, width, precision and verb character, then passes it to `appendArg` and on to `pad`. The name `Spec` could mean a specification of almost anything, and nothing tells a reader it describes one placeholder parsed out of `fmt`. I'm renaming it to `Placeholder`, which matches what the parse loop builds for each directive. I'm choosing this over something like `FormatSpec`, because that name could be read as describing the whole format string.

This is purely a rename. The fields, their defaults and the padding logic stay exactly as they are. The type lives in an anonymous namespace, so nothing outside this file can refer to it. I still want to grep the file for any other `Spec` mentions, such as in comments. Existing formatting tests should pass unchanged, and no new test is needed.